When the main window is resized, the mode windows in its client area (the coverage frame, generator panel, immunity window and click-rate window) keep their old size. They leave empty gaps or get clipped. Each mode window should always cover the whole client area, whatever size the user gives the main window.

Right now `MainWindowFrame` installs itself as an event filter twice: once on `window_` and once on `qApp`. An application-wide filter already sees every event sent to `window_`, so each window event probably reaches `eventFilter` twice. That hardly matters for keys, where the code already acts once on a key's first stop. A resize handler would run twice, though, and the close path's double delivery needs a look too. So I'll drop the per-window install and rely on the single app-wide filter, which still sees the window's close, resize and every key.

On `QEvent::Resize` for `window_`, I'll look up each mode window by `ModeWindowName` and stretch it to its parent's rect. A mode window that hasn't been created yet, or has no parent, is skipped. The geometry change is deferred with a zero-delay `QTimer::singleShot`, because while the resize is being filtered the parent client area probably doesn't have its new size yet. The filter returns false so the resize carries on normally.

A test should resize the window, let the event loop run, and check that each existing mode window's geometry equals its parent's rect. It should also check that a close still reaches `OnClose` once.